Several service test files each carry their own copy of the same scaffolding: start the real service standalone, poll the pipe until it answers, kill the process from outside, read a file or get an empty string, and wait until a condition holds. The session test keeps a private class for this, with its own retry loop and sleep counts. The copies drift apart in bounds and behaviour, and any fix has to be made in several places. The session restart test should start, check and kill the service through the shared test support instead, and keep testing exactly the same thing.

Today the sessions test defines `pipe_answers`, which calls `platform::connect_pipe(kPipeName)` up to 4000 times with a 5ms sleep between tries. It also defines `RunningService`, which launches `kInstalledService` through `platform::start_program` with `--standalone`. It keeps the pid only if the pipe answers, and its `kill()` terminates the process with code 1 and then waits for the child. The test uses `running()` as its readiness check and kills and recreates the object to simulate a crash or power cut. Another test file has its own `StandaloneService` class and a `connect_with_retry` with the same 4000×5ms loop. Other files have their own hand-written polling loops with different bounds, such as 2000 iterations, or 200 attempts for connecting. That is the duplication I want gone.

My plan is to drop `RunningService` and `pipe_answers` here and go through a shared `vantoro::testing::StandaloneService`. I hand it the executable path and the pipe name, and it does the start, the wait until ready and the external kill. A small `start_service()` returns it in a `unique_ptr`, so the restart sequence keeps its shape: kill, check the session files, then assign a fresh instance. I could instead have moved `pipe_answers` into a shared header and kept the class local. But the start, wait and kill sequence is the part that is duplicated, so sharing only the retry would leave most of the copying in place.

The shared helper takes a host path, not the Windows-style `kInstalledService` string, so I resolve it with `platform::host_path(...).value_or("")`. If the path does not resolve, the empty executable should simply fail to start. `ready()` then reports false and the `ASSERT_TRUE` stops the test, as `running()` did before. The helper's `kill()` still has to be safe to call twice. The test kills explicitly and then replaces the pointer, which destroys the old instance. Teardown also has to kill a still-running service. I should check that the shared class does both before relying on it. Rename `running()` to `ready()` at the three call sites.

Housekeeping: the sleep loop goes away, so `<thread>` and the chrono literals are no longer needed here. `<memory>` is needed for `unique_ptr`, and `testing/standalone_service.h` needs including. The same move to shared helpers covers the other tests: a shared pipe connect-with-retry, a shared `eventually`, `read_or_empty`, the stepping clock and an awaited service state. Whether the program test's own `StandaloneService` can fold into the shared one still needs a look, since its constructor and `started()` differ.

The behaviour the test pins down must not change. A blocklist session and its was-active flag survive a hard kill, the restarted service reports the session as active and restarted, and after the session ends and another restart nothing comes back. If the shared helper's readiness check or kill behaves differently from the old local class, this test is where it should show up.